When the plot widget has keyboard focus, its focus mark is often hard or impossible to see. With some styles it is a faint line that disappears against a black spectrum, and a teacher showing the plots on a projector cannot tell which plot the arrow keys will move. The focus mark should be clearly visible on every plot, whatever its background, and on any style.

Right now paintFocusAndMark builds a QStyleOptionFocusRect, forces State_KeyboardFocusChange so the mark also appears after a mouse click, and asks the style to draw PE_FrameFocusRect. It clips the drawing to a thin band so that styles which tint the inside cannot cover the plot. Because the style draws the frame, its colour and strength are up to the style. Fusion, for example, draws a frame that is only about a third opaque, and on the dark spectrum background it is nearly invisible. Passing m_background as backgroundColor does not help, because the style still decides how faint the frame is.

I will stop using the style and draw the frame myself. I use the palette's Highlight colour, so the frame still follows the platform's focus colour but at full opacity. I draw a cosmetic pen of width 0 with antialiasing off, so the line lands crisply on whole pixels. The rectangle is area adjusted by (1, 1, -2, -2), which keeps the one-pixel line inside the contents rect, so the clip region is no longer needed. Once the style calls are gone, the QStyle and QStyleOptionFocusRect includes can go too. Drawing the focus frame still comes before the mark and still depends only on hasFocus(). A test should check that a focused plot paints Highlight-coloured pixels along that inset frame and an unfocused one does not.